The graphical interface class compiles but does nothing. Every method is a stub: initialisation and resize leave the viewport and projection alone, image creation returns an empty texture, the draw calls for images, surfaces, raw pixels, rectangles and lines draw nothing, picking always reports zero hits, and clear and swap never touch the frame. So nothing the engine tries to render ever reaches the screen. The class should drive the real OpenGL pipeline in a Qt context, so that callers get visible output, working selection, and correct conversion between screen pixels and world coordinates through the existing interface.

Right now every method in GraphicalInterface is an empty body. The bool functions return true and the numeric ones return zero. CreateImage returns a default TextureImage. ScreenToWorld and WorldToScreen leave their arguments unchanged. The class therefore looks functional to callers, but it issues no GL calls at all, and the screen stays blank. The header already declares state the implementation can use: Width, Height, Aspect, FarPlane, PlaneZ and PlaneHalfWidth. I need to fill in the bodies with fixed-function OpenGL, keeping the signatures as they are.

The core piece is the coordinate model, because most draw calls depend on it. Geometry lives on a plane at PlaneZ under a 45-degree perspective. ScreenToWorld maps a pixel x onto the range from -PlaneHalfWidth to +PlaneHalfWidth. It maps a pixel y onto a range running down from 1.0 at the top of the screen. WorldToScreen has to be its exact algebraic inverse. OffsetX and OffsetY apply the same scale to a pixel delta, without the offset term.

DrawImage, DrawRect and the non-point branch of DrawSurface all size their quad the same way. They add half the screen to the pixel size and convert that through ScreenToWorld, which gives a world-space extent measured from the origin of the translated frame. I am keeping that trick consistent across all three rather than adding a separate scale helper, so they cannot drift apart. DrawImageAt simply forwards to DrawImage with the image's own dimensions.

DrawSurface is the richer path, and it honours the surface flags. SURFACE_FLAG_MAG and SURFACE_FLAG_MIN select the texture filters, otherwise GL_LINEAR is used. SURFACE_FLAG_BLEND selects the blend factors, otherwise standard alpha blending applies. SURFACE_FLAG_POINTS supplies explicit corners, and SURFACE_FLAG_COLORS supplies per-vertex colours, each multiplied by the caller's alpha. It wraps its transform in a push/pop so the modelview is left as it found it. The image paths, by contrast, force GL_ONE/GL_ZERO, meaning opaque copy. Rect and line drawing must disable texturing around their immediate-mode calls and re-enable it afterwards, otherwise the bound texture tints them. GL_BGRA_EXT and GL_CLAMP may be missing from the system gl.h, so I define them defensively.

The remaining methods cover picking, clear, swap and line style. Picking uses GL_SELECT. BeginPick saves the projection matrix, applies gluPickMatrix with y flipped against the viewport height, and rebuilds the same perspective projection. EndPick returns the hit count from glRenderMode(GL_RENDER) and restores the projection. Resize guards against a zero height before the viewport call, although the orthographic branch still uses the raw height. Clear clears the colour and depth buffers. Swap goes through the current QOpenGLContext and treats a null context or null DeviceContext as a no-op. Qt leaves a swap on an unexposed window undefined, so for window surfaces I check isExposed() and only glFlush when the window is not exposed. This assumes DeviceContext is a QSurface pointer, which I should confirm in the header. Turning off line stipple resets the pattern to solid.

For tests, the pure math is the easiest thing to pin down. WorldToScreen(ScreenToWorld(p)) should round-trip to p for several widths and heights. Pixel zero should map to -PlaneHalfWidth and 1.0. OffsetX and OffsetY should agree with the difference of two ScreenToWorld results. With an offscreen context, Swap should be exercised against a hidden window, and a pick over a drawn named quad should report a single hit.